Text that has to fit a fixed number of device bytes is cut in more than one place, and each place does it its own way. One of them cuts blindly at the byte limit and can split a multi-byte character. Every slot should get the same kind of cut: at a whole character, never past its byte limit, so the stored text and what is displayed agree.

In this file, fieldBytes encodes the text with deviceTextCodec(). If the result is over max bytes, it chops characters off a copy of the string, dropping a surrogate pair together, and re-encodes until the bytes fit. That is correct but works only here. Elsewhere, putTitle in the client code copies name.toLocal8Bit() and clamps it to 64 bytes with qMin, which can leave half a character in the entry. The channel name page also needs to know whether a title fits before accepting it. I want one shared TextBytes::encode(text, max, codec) helper that does the cut-at-a-character loop, and I will reduce fieldBytes to a call to it.

I keep the codec as a parameter because this page encodes with the device codec while the title entries use the local encoding. Edge cases I need to keep covered are an empty text, text that already fits, and a trailing surrogate pair. Tests should check that the result is never over max and always decodes without a broken last character.